The canvas is slow on big layouts. The cached picture of the layout is thrown away on every pan, zoom or resize, and on every step of dragging or rotating a selection, so each of those frames redraws the whole layout. Panning and carrying pieces on layouts with thousands of pieces should stay smooth, and a full redraw should happen only when the drawing really has to change.

Right now CanvasPanel keeps its own RenderContext, a wxBitmap cache_, cache_valid_ and a cache_key_ made by LayoutDrawHash. OnPaint rebuilds the bitmap with DrawLayout and DrawRulers whenever any of these is off: the flag, the hash, or the size. Apply clears the flag on content, view or properties. OnSize clears it as well. So every pan step and every move or rotate step repaints everything, and the hash has to walk the whole layout on each paint. I plan to move the picture out of the panel into a CanvasPicture under gui/draw. It owns the render context and its caching, and Paint receives the dc, layout, view, size, the current gesture and an overlay callback. The panel then keeps only shown_ for shown(). SetShown writes into both shown_ and picture_.render().show. PaintOverlays goes away because a lambda that calls controller_.DrawOverlays does its job.

On the panel's side, view changes and resizes no longer invalidate. The picture has to handle a new view or size itself, which is why it gets the view and size on every paint. Content changes during a Move or Rotate gesture also leave the picture valid, since the picture drawn without the carried pieces is still correct. Properties changes and LayoutChanged still invalidate. A benchmark should cover a full frame, a pan step, a carried-selection step and a rubber-band step, on large layouts that include a second level. Tests should check that the picture is rebuilt after the carry ends, and that it still matches the view after a resize.